Two tests in the protection test suite stage the same scene inline. They log in with the old password, start turning protection on with the new one, and throw to cut the run short when the conversion reaches Lavoro.vlt, so that Famiglia.vlt is converted and Lavoro.vlt is not, as a power cut would leave them. The two copies can drift apart, and the comments on them already differ. The setup should live in one place on the test folder fixture, named for what it stands for, so that each test reads as its own scenario.

Today anUnlockRecallsAConversionCutShort and the data-driven test that checks for a changed magic both open with the same eight or so lines. They call folder.login with "cobaltogirasol", then call Protezione::turnOn with kNew and a progress callback that throws Stop when it is handed the name "Lavoro.vlt", and they swallow the Stop. Only one copy carries the comment explaining that this stops the archive before it is converted. Nothing about behaviour is wrong. The cost is that duplicated setup for a subtle partial state is easy to let diverge, for example by someone changing the file name in one copy.

I'll add a const member, turnOnCutShort, to Cartella next to protect, with a comment stating the resulting state: Famiglia.vlt converted, Lavoro.vlt not yet. It can't be defined inline in the struct, because Stop is declared further down beside stopAt. So I declare it in the struct and define it after stopAt, inside the same namespace. I considered reusing stopAt with a step count instead. I rejected it because a step index depends on the order and number of files, while the name-based throw states the intent directly and is exactly what both tests do now.

Both call sites shrink to folder.turnOnCutShort(). What follows in each stays as it is: the login with kNew and the afterLogin check in one, and the Famiglia.vlt bytes check for "CHVPROT2" in the other. The tests should keep passing unchanged, since the setup is identical and only its location moves.